The tournament file can hold only matches that were played out. It cannot say that a pool match ended in a walkover, a retirement or a disqualification, or who lost it. It cannot hold an organiser's own walkover score or record that a player withdrew from some round onward. After saving and reopening, all of that is gone and the standings come out wrong. These should be saved and read back exactly, and the part that older readers understand must stay byte for byte as it is today.

The existing round-trip test builds a tournament, saves it, checks that the older part of the output (`ouder`) still reads on its own into `alleenOuder`, and checks that the extension reads back. The data model now carries more than scores: a pool match has an `Afloop` and a `Verliezer`, the `Telling` has `WalkoverVoor` and `WalkoverTegen`, and a participant can be `Teruggetrokken` from a given round. The writer puts the outcome word and the loser's letter after the two player letters on a match line. It appends the walkover score to the scoring line only when that score differs from a default-constructed `TTelling`. It writes a `#Teruggetrokken` block before `#EindeUitbreiding`. Without a test, none of this format is pinned down.

I extend the same test rather than write a new one, so I can reuse `t` and `ouder` and assert that the new output still starts with the old bytes. In pool 0, I set match 2 to a retirement with games 11-7 and 5-3 and `Verliezer` 0. In pool 1, I make match 0 a walkover whose loser is the B side. I set `WalkoverVoor` to 5 and withdraw participant 7 from round 2. Pool 0 holds participants 0, 2, 4 and 6, so the loser's letter is `A / 2 + 1`. That checks that the letter is used, not the index. The retirement keeps its games after the word, so a partial score survives.

The test then checks the exact scoring line ending in "5 0", the "opg." line with its games, and the withdrawal block with a count of 1 and the entry "7 2". It reads the output back and compares `Wedstrijden` for equality, and it checks that participant 7 is withdrawn from round 2. Finally, saving the read-back tournament must give the same bytes, which catches any field that reads differently from how it is written.